When a contract group has no main or no second continuous instrument configured, the quote filter in the stream reader still treats a quote whose instrument field is blank as belonging to that missing contract. It copies the quote under a continuous instrument nobody configured, so a stray extra message shows up in the output. A group that lacks a main or second instrument should copy nothing for it, whatever a record carries. Separately, failures in the parameterised reader and generator tests are hard to read because the parameters print as raw bytes instead of their case names.

Today `filterQuote` reads the instrument out of the record and compares it first with `contracts_.actualMain` and then with `contracts_.actualSecond`. On a match it calls `onMarketData` to stage a copy labelled `continuousMain` or `continuousSecond`. `updateActualContracts` fills in `actualMain` only when `continuousMain.is_valid()`, and likewise for the second. When a group has no second (or no main), that actual contract is never assigned and stays the default, blank instrument. A record with a blank instrument field then compares equal to it, and the reader stages a copy under a continuous instrument that was never configured. That copy is then handed out through `takeCopy` like any real main or second copy.

The cause is that "no contract" and "the blank instrument" look the same when compared. I could give `actualMain` a value that cannot match, but any such value is still an instrument a record could in principle carry, and it would hide the intent. I prefer to record in `updateActualContracts` whether each continuous instrument is valid, in `mainActive_` and `secondActive_`. I would then let one method, `labelFor`, answer which continuous instrument a quote is copied under, or null. `filterQuote` then makes a single call instead of two branches that each compare against possibly stale keys, and the rule that an unconfigured contract copies nothing sits next to the data it guards. The flags are reset on every update, so a group never carries an active state over from an earlier day.

Edge cases: a group with a main but no second, the reverse, and neither. In each case the blank record must fall through to the ordinary filter. With the filter off it passes once, as itself. With the filter on it is dropped, because a blank instrument is not in the configured set. A record whose instrument really equals a resolved actual main must still be copied as before, and so must the actual second. I also need to keep the order where the copy is staged before the filter decision. The existing "MainCopiesFollowTheRecordWithFilterOff" case depends on the original coming first and its copy second.

In the reader test I add a quote-type record with a blank `qn::instrument_t()` and price 6 on 3 January. The filter-off cases expect exactly one extra `{6, 0}`. The filter-on cases expect nothing new, including the cases with only a main configured and those with only the actual contract, where the second is absent. That pins down the bug: a phantom copy would show up as an extra entry. I also stop mapping tick-by-tick messages to expiry 0 when collecting results and read `m.instr.exp` directly. The trade on `cuSym()` probably already carries expiry 0, so the expectations for price 5 stay `{5, 0}`, and the blank quote is checked by its real instrument rather than by message type.

The errors vector must stay empty for the new record. A blank-instrument quote is not an error, only something that must not be copied.

While I am in these suites, I add `PrintTo` overloads for `Layout`, `FilterCase`, `MissingCase` and `MonthCase`. The parameters then print by name in failure messages instead of as byte dumps. I do the same for the `Layout` enum in the real-ticks test and for `FirstDayCase` in the generator test. These changes only affect how test parameters are printed and leave the behaviour under test alone.